The streaming remediation screen learns a run's exit code and cancellation from items mixed into the output stream. Callers then have to piece together the ending from separate getters. A refused password should end the screen the same way a user cancel does. The screen should also give one ready sentence saying how the run ended: the success message, or the failure with its exit code.

Right now `take` picks `Item::Exit` and `Item::RunnerCanceled` out of each batch and sets `exitCode_` and `canceledByUser_` there. `runEnded()` takes no arguments, even though the run's `ended` handler already gets a `Run::End`. So the ending is known in two places, and `take` drops items after the user cancels, which makes the stream an unreliable way to learn it. I'll have `runEnded` take the `Run::End`. If its kind is `StepEnd::Kind::canceled`, that counts as the user's cancel, which also covers a runner that gave up on a refused password. Otherwise `exitCode_` comes from `end.exitCode`. The early return on `runEnded_` stays, so only the first end counts.

That leaves the public `exitCode()`, `canceledByUser()`, `isFinished()` and `remediation()` getters with nothing useful to do. I'll drop them and add `outcomeText()`. It returns empty while the row is running or canceling. For the failed row it returns the failure sentence from `RemediationWording::failureSentence` with the exit code. For the succeeded and awaitingZshrc rows it returns `successMessage()`.

The failed branch dereferences `exitCode_`, so it relies on the row being failed only when a code is set. That assumption still needs checking in `row()`. Anything that used the removed getters, such as the view and tests, has to move to `outcomeText()`.

Tests should pin down three things: a canceled end reads like a user cancel, a failing end gives the failure sentence with its code, and success gives the success message.